The scaled X11 selection tests stop once the selector has returned the right target, whether that is a display or a window. Nothing then checks that recording that target on a scaled desktop captures the right pixels. A target can be chosen correctly and still record the wrong area, record at the wrong scale, or produce a movie of the wrong size. I want these tests to go on and record the picked target, then check that the recording's capture rectangle in points, its point-to-pixel scale, and its movie dimensions all match what the target really covers on screen.

Today the ScaledSelectionX11 tests assert on `running->finish()`, `running->error` and `running->result`. The display test checks that the target equals the left display named "tamso-left". The window test checks that the kind is the right terminal's window. The fixture already has `scale_` from `testing::requestedDesktopScale()` and a `points(pixels, corner)` helper that turns a pixel rectangle into points relative to a corner offset. So the pixel-to-point math the recording should agree with is already here. What is missing is a test that feeds the selected target through the real capture pipeline. Scale bugs would show up there and not in selection.

I'll add one fixture helper that both tests call. It takes the target, the expected pixel rect on the root, and the corner. It resolves the target with `ResolvedTarget::resolve`, starts a `LiveCapture` into a temporary folder, and pumps the event loop until `framesWritten >= 1`, so the recording isn't empty. Then it finishes and compares `captureRect` with `points(pixels, corner)` and `pointPixelScale` with `scale_`. Last, it runs ffprobe on the movie and checks width and height. The encoder needs even sizes, so I'll truncate each side to an integer and clear the low bit. A window with an odd pixel size then still matches.

For the display case the pixels are Rect(0, 0, 960, 1080) with corner 0. For the window case I shouldn't hardcode a rect, because the window manager places the terminal. I'll look up the right terminal's entry in `content.windows` by `windowID` and use its `frame` with corner 960, since the window sits on the right monitor. I'll guard the lookup with ASSERT_NE so a missing window fails cleanly and isn't dereferenced. The tests need ffprobe on the test machine, and `shell` presumably returns the output trimmed. That still needs a look.